A reference field today only checks that the record it names exists. It cannot say that it takes only certain kinds of the named table's records. So an SRC section's composite material can name a plain steel or concrete material. A material that such a field names can also be changed to a kind the field does not take, and nothing stops it. We want these writes refused and described to the user, like other reference refusals.

Older model files may already hold bad or dangling values here. They should still open, with the key released and the user told. Every key-like field should also say what it names.

Right now DB_CRef carries a table class id, a deletion rule, a required flag and the parts flag. IsSet is true whenever a class id is present. A write passes the reference check if RefsExist finds the named record, and the database knows nothing about what that record is. The nSrcMatl field of T_SECT_SECTION_D has no reference declared at all. Any number, including a steel material's key, passes. Deleting or renumbering that material is not guarded either.

The missing piece is a notion of a record's kind that a reference can test. I don't want to hard-code material types into the database layer. Instead I'll give DB_CRecordDesc an optional KindOf function pointer that returns 0 to 31, or -1 for a kind the table does not know. DB_CRef gets a kinds bitmask, where 0 means every kind. Accepts(kind) takes -1 as never accepted once a mask is set, and it guards the shift to values below 32. The field side is a Kinds(bits) builder chained after Refers. T_MATL_D supplies KindOf from its type code index, with KIND_STEEL, KIND_CONCRETE and KIND_SRC bits, so nSrcMatl can say Refers(DB_CLASS_MATL).Kinds(KIND_SRC).

The check has to run both ways. On a write of the referring record, a new RefKindsFit sits beside RefsExist in WriteRefusal and IsSound. It treats a value that the replaced record already held as acceptable, the same way DB_AllInRange treats a kept range value. Otherwise an old file with a wrong kind could never be edited in its other fields. On a write of the named record, WriteRefusal and ModifyBatch compare the old and new kind. If they differ, FindKindUse looks for a field naming that key that refuses the new kind, and the write fails with DB_WRITE_KIND_HELD. DescribeKindUse then fills in the first user for the dialog. While I'm there, DB_WRITE_KEY_HELD gets the same treatment through DescribeAnyUse, so renumbering refusals also name what holds them.

Existing model files are a real concern, because nSrcMatl was never guarded. A file can hold a key that names nothing, and today any reference naming nothing refuses the file. I'll add ReleasedOnOpen. For such a field, a dangling key is set to 0 when the file opens and the user is told; every other reference still refuses the file. The open path in the database still needs a look to apply this. Only a key that names nothing is released on open. A key that names a record of the wrong kind is kept, because the kept-value rule already tolerates it.

Two more declarations come with this. Fields whose names or types look like keys but hold counts or codes get NoKey. The analysis model's keys get Unguarded(classId): they are built whole in one pass and partly name records in another database, so the database must not guard them. IsSet now excludes unguarded references, which keeps them out of every guard, while IsDeclared covers all three cases. That lets a test assert that every key-like field is declared.

Tests should pin several cases. A section write that gives nSrcMatl a steel material is refused, with the field named. Writing a section that already holds a wrong-kind value, with another field changed, is accepted. Changing a named SRC material to concrete is refused with DB_WRITE_KIND_HELD and names the section, and the same change on an unnamed material passes. A file whose nSrcMatl names nothing opens with 0 and a notice. Kinds 0 and -1 behave as specified, and the every-field-declared check holds.